Every parameterised statement on a TPgConnection is synchronous today: Query sends the statement and blocks until the server answers, so the calling thread can do nothing useful while the server works. Callers need to start a statement, do other work such as preparing the next batch or reading input, and collect the result later. Failures must still surface as the usual errors, with the same parameter handling (text or binary, NULL) as Query. After an error elsewhere, a caller also needs a way to drain a pending statement so the connection can be used again.

Right now Query builds the parameter arrays libpq wants inline. A null parameter becomes a null pointer. A binary one points at its bytes, falling back to an empty string when data() is null. A text one is copied into a std::string so it is NUL-terminated, and the texts vector is reserved up front so the c_str pointers stay valid. It also fills lengths and formats and calls PQexecParams, which blocks, then raises unless the status is PGRES_COMMAND_OK or PGRES_TUPLES_OK. There is no way to split sending from waiting, which is the whole need.

libpq already offers the split. PQsendQueryParams takes exactly the same arrays, and PQgetResult returns results until it returns null. Rather than copy the parameter loop a second time, I'll move it into a small struct in an anonymous namespace, TParams, that owns texts, values, lengths and formats. Query then constructs one, and so does Send. The reserve has to go in the constructor, before any emplace_back, or the stored pointers could dangle on reallocation. Send raises with a null result when PQsendQueryParams returns 0. I'm assuming Raise handles a null PGresult by reporting the connection's error message, which needs a check.

Receive is the subtle part. After a single statement PQgetResult normally yields one result and then null, but the loop has to run until null or the connection stays busy. If more than one result arrives, I keep the first one unless it succeeded and a later one failed. In that case the failure replaces it, so an error is never hidden behind an earlier success. Every result I don't keep is PQclear'd. If the very first call returns null, PQresultStatus(nullptr) reports a fatal error and Raise(nullptr) covers it, so calling Receive with nothing sent still produces an error rather than a crash. Discard simply drains and clears everything, for cleanup after a failure elsewhere between Send and Receive. If nothing was sent, it is a no-op.

The header needs Send (params defaulting to empty), Receive and Discard. It also needs a comment that nothing else may run on the connection between Send and Receive, because libpq refuses a new query while one is outstanding. Query keeps its behaviour; only its parameter setup moves.

Tests should cover these cases:
- Send then Receive on a SELECT returns the rows, with text, binary and NULL parameters intact.
- A statement that fails on the server raises from Receive, not from Send.
- After Receive the connection accepts a normal Query.
- Discard after a Send leaves the connection usable.
- Discard with nothing pending returns without error.
- Receive with nothing pending raises.